A return pass is the contour that follows an overrun in a there-and-back cut. It has no cut-in of its own and enters by the lead the overrun kept. When that entry is missing, or unusable, the walk should not guess. Today such a pass can probably still go ahead and move the tool with no valid entry. Three cases should stop the run before anything is cut, with an error box that names the missing return-pass entry: no lead was kept, the lead belongs to a different overrun, or the lead does not stand on the start of an open contour's walk back. If the first pass cut nothing, the return pass should cut nothing too, without an error.

The return pass is a 0x7100 contour command with flags 0x50003 that comes right after a 0x7410 overrun. Its entry comes from state the overrun leaves in run.core.loop: ReturnLeadCommand, ReturnLeadElement, ReturnLead and ReturnNothingCut. ReturnLeadCommand is the overrun index the lead was kept for. ReturnLeadElement is the element the lead stands on. ReturnLead is the lead element itself. ReturnNothingCut says whether the first pass cut anything. If hab_goo uses ReturnLead without checking that it really belongs to this pass, a stale lead or one that is absent would send the tool along a wrong path. That is the gap I want to close.

I check before any motion is emitted. If ReturnLeadCommand is -1, or it is not the index of the overrun just before this command, the entry is unknown. On an open contour the walk back starts at the last element. A lead whose ReturnLeadElement is anywhere else does not meet the walk where it begins. All three of these cases should return kStopRun and raise exactly one error box whose text carries "ReturnPassEntry". That makes the cause readable to whoever sees the box. I prefer stopping to silently falling back to an ordinary cut-in. The pass has no cut-in to fall back to, and inventing one would cut material the operator did not plan for.

The nothing-cut case is different. If the first pass cut nothing, the return pass has nothing to come back over, so it should return 0 and cut nothing. It should still leave the state as a finished pass would. That means ContourPassWord is 2 and ReturnLeadCommand is reset to -1, so the kept lead is used only once and a later return pass cannot pick it up again. Whether that reset should also happen on the error paths still needs a look, but the nothing-cut path must do it.

The test builds one small table: a line from (0,0) to (100,0), a line up to (100,50), the 0x7410 overrun at index 2, and the return command. It sets a lead that leaves the last side toward (80,50). A table of cases then varies the kept index (-1, 7, or 2), the nothing-cut flag, and the element the lead stands on. For each case it pins the return value, the single error box with its name, or no box together with the pass word and the consumed lead. In every case it also checks that no list lines were produced, so nothing was cut.